Screen reader users get a poor picture of this game. When a display or the status line changes, the announcement can come out as a vague or complete re-read rather than what actually changed. Short window text such as "Play again?" in the end windows and the message box can be skipped. A coloured key can be seen under the wrong identity on first look. Each change should be heard once, precisely, and every alert window should be read whole as it appears.

Right now `Display` is a plain `QLabel`, and `ColorButton` emits `colorchanged()` from `setcolor()` so that the window can tell screen readers what a colour means. The game window has a `displayschanged()` step that announces what the displays show. Announcements are therefore driven from outside the widgets. A label has no way of saying that a single digit was typed or erased, so a reader probably re-reads the whole text.

I want a `QLabel` subclass whose `settext()` compares the old text with the new one. If the new text extends the old, it sends an insert event with only the added tail. If the old text extends the new, it sends a remove event. Otherwise it sends an update event covering the whole text. When the two texts are equal it does nothing, so nothing is re-announced. `Display` derives from this subclass, and the status label Label6 becomes one too. Since the comment says the label takes its frame's name when it has none of its own, that naming logic still needs to be placed, probably in the accessible code. An empty old text counts as a pure insertion, which is what I want.

`colorchanged()` goes away. The window will announce choices itself, and its declarations already plan for this with `showchoice()`. That means every connection to the signal has to be removed.

`ColorButton` gains a protected constructor that takes no text, so a derived button sets its caption only once it is fully built. A reader's first look then finds the derived type. The public constructor delegates to it.

The end windows and the message box derive from a new dialog base that installs the accessible interface in its constructor, so each label is read once.

Tests should cover three things: the event type and offset for append, truncate and replace; silence on identical text; and that a dialog built on the new base reports short labels.